When a `$USER` reference is expanded, the user's name should be used whenever the platform reports one. Today a long or non-ASCII account name, especially on Windows, can be replaced by "unknown". The result should be the same on Windows and POSIX. This matters now that the tools and tests are expected to run on Windows.

`UtilExpandChunk` reserves `UTIL_USER_NAME_MAX + 1` bytes for the name, and this file defines that limit as 100 characters. `UtilPlatUserName` writes UTF-8, so one character may take several bytes. A name of up to 100 characters with non-ASCII letters can therefore overflow that buffer, the call fails, and the expansion becomes "unknown". The Windows side also asks `GetUserNameW` for up to 256 wide characters, which does not match the caller's limit at all.

I will move the limit into the shared header so every platform uses it:
- **Windows:** size the wide buffer at `UTIL_USER_NAME_MAX + 1` characters. A longer name then fails with `ERROR_INSUFFICIENT_BUFFER`.
- **POSIX:** reject a name longer than `UTIL_USER_NAME_MAX`, in addition to the existing check that it fits the caller's buffer.
- **This caller:** size its buffer with a separate byte count, `UTIL_USER_NAME_BYTES`, which probably needs to cover the worst-case UTF-8 length plus the NUL. That value still needs a check.

The `ExpandString` tests must stop using `getpwuid` and `getpid` and use the portable helpers instead. The test should pin that `$USER` and `$uSeR` expand to the platform's reported name, and still defer to the environment when `USER` is set.